The store code has grown tangled. Small path helpers such as the backslash-to-slash conversion are written privately in several places, and this archive-roots file both reads archive roots and decides which folders get shared file modes, which ties it to the site-tree checks. I want the path helpers in one place and this file limited to archive roots and recording the archive location, with no change in what gets shared or read.

Today this file holds `shareStoreModes`. It collects the trusted archive roots, then reads every distinct `JobFolder` from `tblJobs` when that table exists. It keeps only the folders that `SiteTrees::of(...).jobFolderRefusal` leaves unrefused, adds a trimmed `ArchiveLocation` when one is set, and hands the result to `filemodes::setSharedTrees`. It catches and logs failures to read the roots or the job folders separately. That is the only reason the file includes `SiteTrees.h`. The rest of the file, `siteArchiveRoots`, `recordedArchiveRoots` and `recordArchiveLocation`, is about roots only. I take `shareStoreModes` out of this file and drop the `SiteTrees.h` include. I bring in a shared `StorePaths.h` instead, since the path helpers (`slashes`, `strictlyUnder`, `resolvedPath` and the like) are being pulled out of their private copies elsewhere, and other files already call `core::slashes`.

The function should keep its behaviour exactly where it ends up: the two separate try blocks so that one failing read does not lose the other, the refusal filter on job folders, and the empty-`ArchiveLocation` skip. Every caller of `shareStoreModes` still needs a look so that it reaches the new home through the right header. A test should pin down that the shared trees stay the same: roots, plus allowed job folders, plus the archive location. It should also check that a refused job folder is still left out and that a missing `tblJobs` is tolerated.